Parts of the source tree no longer match what the project's formatter produces. Some lines run past the column limit and some are wrapped or aligned differently than it wants. Running the formatter therefore produces unrelated churn. Bring the code in line with formatter output without changing behaviour.

In DrawPattern, the 16-bit branch packs r, g and b into a pixel. It also widens each channel to 8 bits in w. The green line picks between a 6-bit expansion (g << 2 | g >> 4) and a 5-bit one (g << 3 | g >> 2) based on six. That whole ternary sits on one line that runs past the column limit, so the formatter wants to break it after the assignment. I could restructure it into an if/else or a named temporary. That would be a code change disguised as formatting, though, and it makes review harder. So I keep the expression identical and only move it to a continuation line.

The same pass touches other files. It joins span constructions and a joypad check in ActionHeld that now fit on one line. It also realigns the trailing comments in Event. None of these edits should alter semantics. The existing pattern-rendering tests should still produce identical RGB output, and a formatter check over the tree should come back clean.